Loading an image through the contained decoder costs more memory and time than it should. The child process decodes the whole picture, makes a second full-size copy in the framework's layout, and only then sends it all over the pipe. The caller then copies it once more into its pixel record. For large images this raises peak memory in the child, which runs under an address-space limit, and leaves the parent idle until decoding is fully done. Loading should give the same pixels, in the same order and byte layout, with less memory and less waiting.

Right now the child calls ofDecodeImageInProcess. That allocates a buffer of byteCount bytes next to the FreeImage bitmap, fills it with FreeImage_ConvertToRawBits, swaps B and R in a second pass, and then makes two writeAll calls: one for the header, one for the whole buffer. So the child briefly holds two full copies of the image, and the pipe only starts moving once both exist. loadImageIntoPixels then memcpys the decoded rows into the record, which is a third copy. The child runs under an address-space limit, so that second copy counts against what it may use.

My plan is to make the decoder push rows to a sink: begin with the shape, then each row top to bottom, already in R, G, B order. The row comes from FreeImage_GetScanLine into one scratch row. The child's sink is a pipe writer. The in-process entry point keeps working through a sink that gathers everything into one buffer, because fuzzing and measurement still use it. Writing each row straight to the fd would mean one syscall per row, which is bad for tall, narrow images. So the writer gathers rows into a 256 KiB buffer and writes a row directly, after a flush, when the row alone is bigger than that. The header goes through the same buffer, and a final flush is required; if the flush fails, the child exits with status 1. I also ask for a wider pipe with F_SETPIPE_SZ so the child can get ahead of the parent. If that request fails, I ignore it, since it only helps speed. The child closes its end before _exit so the parent sees the end of the stream right away. On the caller's side, a record whose shape differs simply takes ownership of the decoded buffer. This needs a split of allocatePixels so the shape and type bookkeeping can run on its own.

Tests should check that contained and in-process decoding give identical bytes for 8-, 24- and 32-bit files. They should also cover a conversion that does not come out at 24 bits being rejected, a zero-height image, and a single row wider than the writer's buffer. Reloading into a record of the same shape must keep its existing buffer.